Several test files each keep their own hand-written array listing every PixelFormat. When a format is added to the enum, each copy must be found and updated by hand, or tests quietly skip the new format. There should be one authoritative list of all pixel formats that every test iterates.

Right now this test file defines its own kAllFormats array with the ten enumerators from L8 through Rgba32F. At least three other test files carry near-identical copies. Nothing ties these arrays to the enum. A format added later but missed in one copy simply drops out of that file's coverage, and nothing fails to flag it. I am putting the canonical list next to the enum declaration, as an inline constexpr array kAllPixelFormats in declaration order. Each test then binds a local reference to it.

I keep the name kAllFormats as a constexpr auto& alias, not renaming every use. That keeps each file's change to a single line, and range-for loops and parameterized-test value lists over it should behave as before, because the reference keeps the array type and size. Other uses of kAllFormats, beyond range-for and value lists, probably deserve a quick look. A useful test would check that the canonical array has one entry per enumerator, in order, so the list cannot drift from the enum.